When a second start of the program passes a detail (replay) file to the copy that is already running, nothing can show that file there. The only path for a detail file shows the record detail screen and then closes the practice window and ends the program with an exit status, which must not happen to a session that is already in use. The handed-over file should open as the record detail screen over the practice window, and the program should carry on when it closes. The unreadable-record message box should also say in its title that it comes from record detail.

Today a detail file from outside the data folder reaches FormD only through openExternalRecordDetail. On the next event-loop turn it finds the practice window with practiceWindow() and fills a DetailScreenSetup with slot BestRunRecord and externalFile set. It then builds FormD in a local block, shows showUnreadable if the form failed, or places and execs it. Afterwards it closes the window and exits with 1 or 0, or calls the end-of-program test hook. That final part is correct for a start whose only job is to show the file. It is wrong for a file handed over to an instance that is already running. Nothing else builds an external-file setup, so a handover has no function to call.

I want the part that builds and shows the form to be separate from what happens afterwards. openRecordDetail already has the core: build FormD, report a failure, place it, exec it, return whether it opened. I am pulling that core out into execDetail and letting openRecordDetail call it. A second helper, showDetailFile, fills in the external-file setup and calls execDetail with no top-left and Placing::AtWindow. openExternalRecordDetail then reduces to computing failed as the negation of showDetailFile's result and doing its close and exit as before. The new public openHandedOverDetail posts the same showDetailFile call through QTimer::singleShot and does nothing more. I could copy the old inline block into the new entry point, but then three places would hold the same form logic.

The deferral matters. The handover probably arrives inside some connection or message handler. Running a modal exec inside that handler would nest an event loop inside it, so I queue the call as the external-start path already does. The lambda captures state by reference and file and mode by value, so the path outlives the caller.

There are edge cases. practiceWindow() can return nullptr. The old external code only placed the form `if (window)`, and the shared body places relative to parent->window(). I still need to confirm that the placement branch in execDetail tolerates a null parent before relying on it here. The old block scoped FormD so that it died before the window was closed. Now it dies when execDetail returns, which is still before the close, so the order holds. A failed read must still return false, because the exit status depends on it. I am also exposing visiblePracticeScreen, which wraps practiceWindow(), for the code that receives the handover. That caller still needs wiring up elsewhere.

The unreadable box title becomes キーフォルン　　記録詳細, so the message names the screen it comes from. This matches the other message boxes that now carry their own part name in the title.

The test should copy a detail file outside the data folder and open a practice screen. It should call openHandedOverDetail with PracticeMode::Digits and catch the modal. It should check that the caption reads 最高記録詳細 〔 数字 〕 - 外部リプレイファイル and that the dialog's parent is the practice screen. It should also check that no end hook fired, no quit happened, and the practice window is still visible. Because a modal watcher that never fires could trigger in a later test, the whenModal timers should get an object name so TearDown can find and delete any that are left over.